The record lengths of the two instruments, 84 characters for the 3TA5 and 108 for the 4TA5, are written as bare numbers in the parsers, benchmarks, fuzzers, data generator and tests. If either length changes, these copies can drift apart without warning. Each place should take the length from the parser that owns it, so there is one source of truth.

Right now CParser3TA5::GetRecordLength returns 84 and CParser4TA5::GetRecordLength returns 108. The same literals are repeated elsewhere. The benchmark's ReadRecordsOf template arguments use them, and so do the instrument table in another harness, RecordLength in the data generator, the CheckRecordForms call in the fuzzer and the hostile-file tests. The tests also use a derived 83 for ceiling division. GetRecordLength is a virtual member, so it can't serve as a template argument or initialize constant tables. That is why the benchmark's template arguments can't use it. I'll give each parser a public static constexpr int holding its length and have GetRecordLength return it. Callers can then name it at compile time.

In the benchmark, the record-length template parameter will take CParser3TA5's and CParser4TA5's constant, including the converted 3TA5 variant. I'll include both parser headers. The constant is an int, so I should check that it converts cleanly wherever the parameter or the target type is std::size_t. For the ceiling division in the tests, I'll write length minus one instead of 83. Behaviour shouldn't change, and the existing benchmarks and tests should still see 84 and 108.